The status scope object can misjudge whether its scope is being left by an exception. This happens when the scope is created inside a destructor that runs during stack unwinding. In that case a normal exit may be treated as an exceptional one. It should judge only exceptions that start within its own lifetime.

The class holds only a tStatusRecord, m_Record. Its exit logic probably asks std::uncaught_exceptions() whether anything is in flight without any baseline. That breaks when the scope is constructed inside a destructor running during unwinding. An exception thrown before the scope existed then makes a clean exit look like a failure, and the recorded status goes wrong. I want to store the count of exceptions in flight at construction, in a member named m_UncaughtAtStart. I will set it with a default member initializer so that every constructor captures it without edits. The exit check then compares the current count against that baseline. The deprecated single-flag std::uncaught_exception() can't do this, because it only says "something is unwinding". I still need to make sure the destructor or exit path really uses the comparison, and that <exception> is included.

A test should build the scope inside the destructor of an object destroyed while an exception propagates. It should leave that scope normally and check it takes the normal path. A second case throws inside the scope and checks that the exceptional path is still taken. While here, I am realigning the backslashes in QX_ENTRY_CONVERT and splitting one-line ifs in tStatusRecord. Both are purely cosmetic.